The repair buttons can delete more than they should. "Reinstall" checks each of the two folders (dat and sfx) only against itself. If the Brask dat folder leads into the sfx files being copied from, or the other way round (for example through a link), clearing one folder can destroy what the other copy still has to read. The installation is then left worse than before. "Login.dat" treats any set value of LOCALAPPDATA or APPDATA as a cache location. A blank or relative value therefore aims the deletion at the drive root or the current folder. Every removal should touch exactly what was checked and nothing beyond it.

Today on_btnReinstall_clicked plans both copies first, so that neither folder is touched unless both pass. Each plan is only compared with its own source, though. Nothing stops the removal of brask/dat from reaching into ostrel/sfx, or brask/sfx from reaching into ostrel/dat. The plans already carry a survey of everything a removal will reach, by identity, so the missing piece is a cross-comparison. I check each plan's removal against the other plan's reads, in both directions. The check runs only while there are no failures yet, and it reports against plans[i].dst. A single combined comparison would be harder to read, and either direction alone would miss half the cases.

In on_btnLoginDat_clicked the only guard is base.isEmpty(). A value of blanks, or a relative value such as "foo", passes that guard and then gets joined with Nimvale/Init/login.dat through QDir::cleanPath. I switch to a helper that accepts only a usable absolute folder. The path is then built from native name parts, never from a QString, so what gets deleted is exactly what the system names. Messages show that path through shownName. Here I pass false for the folder-checked argument of removeFileIfPresent, since nothing has vetted the cache folder; how removeFile uses that flag still needs a look. lookedFor is set only after the variable is accepted, so a rejected variable counts as not looked for, the same as an unset one.

on_btnRepatch_clicked has to follow the new removeFileIfPresent signature, which takes a native path, a shown string, and the folder-checked flag. checkFolder has just confirmed brask, so I pass true. The native path is joined from toNative(brask) and nameOf("TOS.txt"), while the message keeps brask + "/TOS.txt". Keeping a separate shown string matters because native names may not print cleanly.

Tests should pin down several cases. A reinstall where the Brask dat folder is a link or junction into the source sfx folder must fail before anything is removed, and the report must name the destination. Two fully separate folders must still pass. For login.dat, setting LOCALAPPDATA to blanks or to a relative path must delete nothing, and APPDATA must still be tried. Removing TOS.txt must still succeed when the file exists and count as success when it does not.